A column the save refuses has to be reported and dealt with along with the other notes about objects made elsewhere. Today the note machinery ignores such columns. AnyMadeElsewhere can say nothing waits while a refused column is still pending, and SettleMadeElsewhere never reports one. The user then loses track of columns that did not make it.

Right now AnyMadeElsewhere answers only whether TheNotes() holds anything, and only when GoneNotesHeld() is false. SettleMadeElsewhere merges each taken pair into the book and joins the noted texts one per line. Refused columns are tracked separately in model/refusedcolumns.h. So a refused column neither counts as waiting nor shows up in the answer. I'll include that header, have AnyMadeElsewhere also check AnyRefusedColumn(), and have SettleMadeElsewhere call LetGoRefusedColumns(book) before the merge loop. That order holds because nothing of a refused column should move to a held record. Its text goes last, after the noted lines, separated by a newline only when the text before it is non-empty.

The GoneNotesHeld guard still comes first, so nothing happens while TGoneNotesHeld lives. A null book still has to work. I'll pass it through, but I need to check that LetGoRefusedColumns copes with null. The header comments need updating to match the new behaviour. Tests should cover:
- a refused column alone makes AnyMadeElsewhere true;
- its text follows the other notes;
- a refused column is not merged into a held record;
- nothing changes while notes are held.